The life chart window's table and explanation text are hard to read. Rows of figures appear as light text on the window's light blue background, and the alternate rows only add a slightly darker blue. Both boxes should get a calm, high-contrast look that stays within the house colours. That means dark navy text on very pale blues and a clear navy selection, whether or not the window has focus.

Right now the constructor of LifeChartWindow sets only three palette roles on m_ui->table and m_ui->details: a mid blue AlternateBase, a navy Highlight and white HighlightedText. Everything else is inherited. From the comment I plan to write, the inherited text is white on the window's light blue, which is too faint for columns of numbers. The alternating stripe at 108,150,220 is a fairly strong blue, so it doesn't help contrast either. The roles are also set with the group-less setColor, which applies them to every colour group, Disabled included.

I want to set the reading colours explicitly: a very pale Base, a slightly deeper AlternateBase, and navy for Text, WindowText and ButtonText. I also want a pale blue Button, so the table's header sections match. I'll set these for both the Active and Inactive groups, so the look doesn't change when the window loses focus. I'll leave Disabled alone, so a disabled box still looks disabled. The Highlight and HighlightedText values stay the same as before. A style sheet would be the other option, but it would fight the palette-driven rendering used elsewhere. It's worth checking that nothing else in the project resets these palettes. A test should check that Text is dark on Base, and that the Active and Inactive groups agree.